The server copy code pulls in the whole archive connection header (reconnects, transactions) only to read the server's SQLSTATE out of an error text, and another copy of that reading exists elsewhere. There should be one shared, lightweight way to read the code, which the copy code depends on alone.

`ServerCopy::fail` trims the error text and keeps the given state. When that state is empty and the connection is `CONNECTION_BAD`, it takes the server's code from the text with `serverCodeInText` and falls back to "08006" if the text has none. Today that function lives with the connection and reconnect logic, so this file includes `ArchiveConnection.h` just for it. Meanwhile the diagnosis code has its own `sqlStateIn` with the same pattern. I am moving the code reader into its own small header, which both the diagnosis and this file can share. That seems better than keeping `ServerCopy` tied to a header that now also brings in `ConnectionState`. Because the header is no longer included, the comment naming `keepCodesInTexts` should say where it lives.

I still need to check that nothing else here used `ArchiveConnection.h`; `serverHandle` probably comes from `ArchiveHandles.h`, which stays. One difference deserves a test: `sqlStateIn` kept the last match, while `serverCodeInText` takes the first. A test should pin that a text with libpq's own words before the server's code, such as "connection to server … failed: FATALE:  28P01: …", yields "28P01". It should also pin that a text without a code leaves `fail` with "08006".